The tormissa plug-in reads its inputs by bare index: the image is c.data[0] and the threshold is c.real[1]. Its description is one positional aggregate of counts, messages, argument kinds and magic numbers. That makes it easy to read an argument as the wrong kind, or at the wrong position, with no warning. Port tormissa to the typed, named argument description the other plug-ins are moving to, so such mistakes fail to compile, and keep its messages and behaviour the same.

Today the kernel calls waveprob::threshold_mask(c.data[0], out[0], rows, cols, c.real[1]). The plug-in comes from waveprob_plugin(), which returns a static aggregate. Its fields are filled by order: the name, the counts 1 and 2, two messages, an argument list of {"ARRAY_IN", image} and {"THRESHOLD", real_scalar}, two zeros, output_shape::image, -1 and the kernel. Nothing ties index 0 in the kernel to the image kind in the list. The shared gateway header now offers typed argument slots. call_data reads them through accessors of matching kind (image(), real()), and list_arguments builds the argument list in a constant expression that rejects duplicate or missing positions. So I declare array_in at 0 and threshold at 1 as constexpr slots and build the list from them. The description changes to waveprob_describe_plugin(), which sets named fields.

The zeros and the -1 in the old initializer probably match field defaults now. I should confirm that, and confirm that no input count needs setting, since the list carries it. dimensions_from becomes array_in rather than a number. threshold_mask now takes its output first, as the other libraries' calls do, so its declaration and definition need updating too. The message texts must stay byte for byte. A test should pin down that the output mask and both count messages are unchanged.